The image loader's small byte-reading helper in the anonymous namespace uses the generic name `ByteReader`. This name is likely to collide, or already collides, with a same-named class elsewhere in the build, for example under unity builds. It should get a name tied to image parsing so the TGA reader keeps compiling and behaving as before.

The anonymous-namespace class `ByteReader` wraps a string of bytes and reads fixed-size chunks with `Read`, which bounds-checks against the remaining size before a memcpy. `ReadTgaFile` uses it to parse the header fields via `U8` and `U16`. An anonymous namespace gives internal linkage, but it does not stop a clash at the source level. If another translation unit's `ByteReader` ends up in the same compilation unit, as happens in jumbo or unity builds, or if a header brings in a `ByteReader` at namespace scope, the name becomes ambiguous or gets redefined. Renaming is simpler than rearranging namespaces or build settings.

I'll rename the class and its constructor to `ImageByteReader` and update the construction in `ReadTgaFile`. The behaviour stays exactly the same. I still need to look at whether any other loader later in this file constructs the reader under the old name, because each such use must change too. There is no new logic to test. A clean build, including a unity or combined build if the project has one, and the existing TGA loading tests passing unchanged are enough.